Two test programs that drive the peer-mesh exerciser each carry their own copy of the same helpers. One copy forks and execs the exerciser with its output redirected to a file. Another reads that file back into a string, and a third counts how often a substring appears in it. The copies have already drifted: one counter returns an unsigned value and the other returns an int. I want a single shared version of these helpers that both tests use, with no change in what either test does. That way, later fixes to process launch or log scanning only need to be made once.

The gtest file about short frames defines its own file-local slurp, taking a std::string path, and its own count, returning u32. Its exerciser struct forks in the member initializer. In the child it opens the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s it onto stdout and stderr, and execs PEER_MESH_EXERCISER with -i 1, -l 127.0.0.1:2510 and -n 2@127.0.0.2, calling _exit(127) on any failure. The pair test has a nearly identical start(prog, id, listen, peer, out), a slurp taking const char*, and a count returning int. That is three helpers duplicated with small differences in signature.

I'll move start, slurp and count into a shared exerciser_proc header. The pair test then pulls in the whole namespace. The gtest file imports only count and slurp by using-declarations and calls exerciser_proc::start explicitly in the constructor, so the process launch reads clearly where the pid is set. The shared count keeps the unsigned return that the gtest side compares against. The pair test casts it to int, because it stores it in an int and prints it with %d. The shared slurp has to accept both out, a std::string, from the gtest file and the C strings the pair test probably passes, so it probably takes const std::string& and relies on implicit conversion. That still needs a look against its call sites. Once the fork/exec code is gone, the gtest file no longer needs <fcntl.h>, <fstream> or <sstream>. It still needs <signal.h>, <sys/wait.h> and <unistd.h> for stop(), waitpid and kill.

There is one ordering subtlety. The constructor passes out.c_str() to start while initializing pid. This is valid only because out is declared before pid, so it is constructed first, and the member order must stay that way. The child-side behaviour should match the old code exactly: the same open flags, both streams redirected, and exit code 127 on failure. That keeps the tests' meaning unchanged. While I'm here I'll tidy the owner_frame comment wording.

No new test is needed. The existing gtest cases for frame sizes from the header up to longest, and the pair test's checks for at least two "connected to #" lines per node, already exercise every shared helper. They should pass unchanged, and that passing is what pins down that the extraction didn't alter launch or log-scanning behaviour.